The grid benchmarks measure row renumbering and similar work, but nothing measures the editor's own share of painting: drawing the selection frame over the control's image. We want a benchmark for that at the bottom of a small and of a very large table. It should show whether this cost stays small and grows only slowly with the row count.

The benchmark file drives a headless editor through a Table fixture, and BM_Grid_RenumberRows already covers bulk work over kFullRows. Paint is a per-frame cost, and the selection frame is placed relative to the top row. The case most likely to expose a linear search over rows is a view scrolled to the very end. So I size the client area to 400 by 300 and scroll with SetTopRow(MaxTopRow()). Then I select the last four rows in columns 1 and 2 and send msg::kPaint through GridWindowProc, the same entry point real painting uses. That needs the window_messages header. Sending the message, rather than calling an inner drawing helper, keeps the benchmark honest about what a paint really does.

I run it at 100 rows and at kFullRows. Comparing the two is what matters: the expectation is tens of nanoseconds at either size, growing only with the logarithm of the row count. The timings are tiny and noisy, so I use five repetitions and report only aggregates. I leave the unit at the default rather than milliseconds. The grid demo's new --drag scene covers the fill handle visually, not here.